The macro page of the dialog can make new macros, but several of its other commands do nothing. CHANGE NAME, DELETE, GUN SET, IMPORT and EXPORT need to work. A rename should carry the new name over to any button in the working block that points at the macro. Delete should warn when a button still uses the macro. The BATCH box should let the user tick several macros in the list so they can be imported or exported together. Without all this, users cannot manage, share or tidy their macros from the dialog.

Today the dialog header exposes createMacro and loadMacroFile, and the command table only wires up page-button actions up to NewButton. The GunSetButton is kept without a place on the page, and the BATCH check box exists but nothing is connected to its click. The macro list is a plain QListWidget filled by name. showMessage returns nothing, so it cannot serve as a yes/no question such as "A button uses this macro. Delete it all the same?" or "These files already exist. Replace them?".

I plan to declare renameMacro as public. The rename should follow the comment's rule: use the typed name, or the first free name with "_2", "_3" and so on added. The RefreshButtonSlots signal lets the main window redraw the button slots whose macro names changed. deleteMacro is a static that reports whether the file is really gone, so other code can use it too. For batch mode I keep an m_bBatch flag. In batch mode, appendListRow puts a QCheckBox over each row, and checkedMacroNames reads back the ticked names. applyListStyle hides the rows' own text under the boxes. setControlsEnabled switches off the commands that batch mode leaves out, and it does this without emitting EnableButtonsSignal. I change showMessage to return int and add showMessageText for messages built at run time, such as a short list of skipped file names. Import and export each get one-file and batch paths. refuseWhenListFull and listWrittenMacro share the rule for a full list and the cleanup after a failed write, so a file that cannot be listed is removed again. m_lastDeletedName lets the caller learn what went away.

Edge cases: the list being full before an import, names that are taken or not allowed, and files that cannot be read. An export that would overwrite files must ask first. A rename that collides with an existing name gets a suffix. Rebuilding the list has to keep the current macro selected. Tests should pin down the message texts, the folder contents after each operation, the spy on the refresh signal, and that no stray files are left anywhere else under the app folder.